For SUM-F and LR-IND, each permutation of the MANOVA randomization test makes the group statistic allocate and free its grouping buffers. Over thousands of permutations this heap churn slows the test for no reason. The loop should reuse its scratch storage across calls. The statistics' values and the existing callers must stay unchanged.

Today FactorStatistic calls F_SUM or LR_IND once per permutation. Their shared body, GroupStatistic, runs GroupsOfLabels, which allocates a distinct-label buffer, a column array and a size array. It then allocates groupMean and frees it, column and size before returning; GroupsOfLabels has already freed the distinct-label buffer. Inside a randomization loop, that is four allocations and four frees per call. I will give F_SUM and LR_IND overloads that take a caller-owned workspace sized for n objects. The permutation test creates that workspace once in DimensionArrays, where n is known and the other work arrays are set up, and holds it in a unique_ptr. The header then needs only a forward declaration plus the memory include. I keep the old signatures so other callers still work. If a workspace is too small for a call, the call falls back to scratch of its own instead of failing.

GroupsOfLabels no longer allocates. It fills the workspace by sorting a copy of the labels and deduplicating it, then looks each label up with lower_bound. This should give the same ascending group order as before. A test should check that both forms return identical values for F_SUM and LR_IND on the same data, including the one-group case and a workspace smaller than n. It should also check that size is reset between calls with different labellings.